Unloading a module from the host tells the caller nothing. The main window cannot say whether the module's dialogs all closed, whether any window refused to go, or whether the library actually left the process, so it guesses on its own. Module descriptions (version, build date, description, category) also sit apart from the module list. Unloading should report what happened, and the description should be available wherever modules are managed.

Today UnloadModule returns void. It destroys the module's dialogs, forgets its commands and frees the library, but the main window has its own ModuleGoneFromProcess helper that queries GetModuleHandleExA afterwards. That window also takes version, date and string-table text from a separate module_info header, whose DescribeModule takes a LoadedModule and fills a name plus hasVersion/hasDate flags. I want UnloadModule to return a small result: how many dialogs closed, how many are still windows after DestroyWindow, and whether the library is no longer mapped. The core already holds the dialog list and the handle, so it can count these directly rather than have callers re-derive them. DescribeModule moves next to LoadModule and takes an HMODULE. Version and date become optionals, because a module may lack either export. The file name goes into LoadedModule, taken once at load, as it belongs to the loaded entry rather than to what the module reports.

Callers of UnloadModule and of the old DescribeModule need updating, and the main window's ModuleGoneFromProcess can go. Tests should cover a module whose window survives DestroyWindow, a module without GetModuleVersion or ModuleDate, and an unknown handle, which should return a zero result.